The download progress window stops being kept above the player's window once the download ends, so Exit and PLAY can sink behind the player. It also ties to the player's window as soon as the window manager lists it, before it is placed and shown. Only a later report catches a player window that appears. The window should stay usably above the player from when the player's window is really shown until either closes.

Today the dialog calls FollowPlayerWindow on setVisible and on progress reports. A report ends the tie when the player disconnects or its window is no longer IsManagedWindowOf the player's process. The end of the download calls EndTie outright. Being listed in _NET_CLIENT_LIST only means the window manager has taken the window on, not that it has placed, framed and mapped it, so a tie made then can stack against a window that is not there yet. I want a stronger test, IsShownWindowOf: managed by the process and viewable by its map state. A WindowListWatch can then wake the dialog when the lists or the watched window change, instead of waiting for a report.

This header also needs a way to read and check the stacking. StackingOrder reads _NET_CLIENT_LIST_STACKING and is empty without a window manager. StackedInOrder checks relative order while allowing other windows in between. WindowBeneath gives the window directly under one, or 0 at the bottom or when it is not listed. GiveKeyboardTo sends _NET_ACTIVE_WINDOW with source 2, the pager's, because window managers that stop new windows from taking the keyboard by themselves still honour that request. These are probably what tests need. They should pin down that the dialog sits directly above the player, and still does after the end. They should also check that it ties only once the player's window is viewable, and that StackedInOrder fails when a listed id is missing.